When a store file, or one of its companion files, also has a second name elsewhere (a hard link from a backup or from another database), opening the store moves it aside as damage, to a ".corrupt-1" copy, with a message about "a file with 2 links". For the main file this resets the store to empty. A shared name is not damage. The store should get a private copy of that file before SQLite opens it, nothing should be set aside for that reason, and the other file should keep its bytes and end up with a single link.

Today the store test expects link-sharing to be handled as corruption. For a companion, the corruption report reads "a file with 2 links at … moved to ….corrupt-1" and the notes survive. For the main file, the report's movedAsidePath is the ".corrupt-1" path and the row count is reset to zero. In both cases the store ends up with a fresh file of link count 1, and the outside file keeps its bytes. Nothing is lost to the other owner, but our side loses its file to a set-aside copy, and the reason given is wrong. The same pattern shows up in the keychain and the SQL hit-number store, so this is probably a shared policy that all three should change together.

The better answer is to break the link before SQLite ever opens the file. The store would copy the bytes to a private file, put it in place under the store's name, and then open it. Quarantining is the wrong tool because the file is not damaged. Just opening through the link is also wrong, because SQLite would write into, or play back from, bytes that belong to someone else. Damage checks should still run on the private copy. A companion holding no database's bytes can still be set aside as damage, but never for its link count.

The test needs a new name and a short comment stating this rule. It should check that the corruption description no longer contains " links ", that movedAsidePath is null, and that the note count matches the bytes copied. For the main file that count is zero, since the outside file is their database with no notes yet. For companions the existing rows remain. Inserts and saves must still work. The test should also check that the outside file keeps its bytes and has exactly one link, that the store path has one link, and that no ".corrupt-1" copy of the store file exists afterwards.